The button control's window procedure has grown into one long switch with every message's logic written inline, which makes it hard to read, review or change one behaviour without scrolling through all the others. Please reorganise it so each message is handled by its own small, named piece, with the group-box, focus and check rules kept exactly as they are. Also, a mouse press can move focus and the parent may destroy the button during that notification. That case should rely on the project's shared way of detecting a destroyed control, not an ad-hoc re-read of the data slot.

Today ButtonProc does everything in one switch. It looks up the ButtonData through DataOf, falls back to DefWindowProc when there is none (except for WM_NCCREATE), and then handles creation, hit-testing, dialog codes, fonts, text, painting, focus, mouse tracking, the space key and the BM_* messages inline, several of them inside braced blocks just to scope locals. Nothing is wrong with any single case, but the whole is long, and the mouse-hit test is written out twice, once in WM_MOUSEMOVE and once in WM_LBUTTONUP.

The one place with real fragility is WM_LBUTTONDOWN. It calls SetFocus, which sends WM_SETFOCUS, and with BS_NOTIFY that notifies the parent with BN_SETFOCUS. The parent is free to destroy the button there. The current guard re-reads DataOf(h) and bails out if the slot is empty. That works only because WM_NCDESTROY clears the slot, and it assumes h still names the same window afterwards. The comctl code has a shared lifetime guard, ce::comctl::Lifeline, which is probably already used for this pattern elsewhere. I want the button to use it: arm it before SetFocus, test it after, and only then fetch the data and start tracking.

My plan is one handler per message, each taking the HWND and, where needed, a reference to the ButtonData. The switch then becomes a flat dispatch. WM_NCCREATE moves ahead of the DataOf lookup, so the null check no longer needs its special exemption. Decoding of wParam/lParam, such as the HFONT cast, LOWORD(lp) for redraw, and wp != 0 for BM_SETSTATE, stays in the switch, so the handlers take meaningful arguments. The point-in-client-rect test becomes one helper shared by move and up. WM_ENABLE only invalidates, so a plain repaint helper is enough. The comments about group boxes and lost capture move onto their handlers. I considered keeping the switch and only pulling out the largest cases. But a mix of inline and extracted cases is harder to scan than a uniform dispatch, and the small handlers cost nothing.

Behaviour has to stay identical. BM_GETSTATE today ORs in d->check for check and radio types and 0 otherwise. Building it on the new GetCheck gives the same value, because BST_UNCHECKED is 0. Other rules must carry over unchanged. BM_SETCHECK masks to two bits and downgrades indeterminate to checked on non-3-state types. BM_SETSTYLE replaces only the BS_TYPEMASK bits. WM_KILLFOCUS releases capture only while tracking. The space key is ignored on group boxes on key-down but not checked on key-up. In the button-down handler the group-box early return must come before the lifetime guard, and DataOf must only be called after the guard confirms the window lives.

Beyond the Lifeline include, the helpers this file uses (TypeOf, IsCheck, IsRadio, SetPushed, Redraw, Notify, Click) keep their signatures. The kDataSlot access through SetWindowLong is moved, not altered. I should still check that Lifeline's header is reachable from this file and that its boolean test means the window is still alive.

Tests should pin down a parent that destroys the button in response to BN_SETFOCUS during a click. That must not crash or capture the mouse for a dead window. Tests should also cover the unchanged surface: BM_GETSTATE combining check, pushed and focus bits, BM_SETCHECK's clamping on two-state and three-state boxes, group boxes returning HTTRANSPARENT and DLGC_STATIC, a release outside the client rect not clicking, and a capture loss while pushed not clicking.